The trainer's state is one flat bag of fields. The learner's persistent choices, such as mode, kana input and any-spelling, sit beside per-run counters and flags like errorCount, questionNo, judging and spellingActive. This makes it hard to see what a run resets and what survives it. It also lets the spelling fields go stale or be half-set. The wanted outcome is state grouped by lifetime, with the run's progress expressed as a phase and not a bare judging boolean. All behaviour and tests keep working against the new shape.

Right now TrainerState holds everything flat. The main-window tests read trainer.state.modeIndex to find the selected mode button and trainer.state.judging to confirm a run has started. The spelling helpers reach into s.anySpelling, s.kanaInput and s.modeIndex, and into four loose fields: spellingActive, spellingPlan, spellingCursor and spelledLine. Nothing ties those four together. A reader has to trust that spellingActive is false whenever the plan is stale.

I am splitting the state by lifetime. A LearnerChoices part holds what the learner picks and what persists, such as modeIndex, kanaInput and anySpelling. A Run part holds the per-run counters like errorCount, touchCount, expectedRow, questionNo, charPos and readingLen. The judging flag becomes run.phase, compared against RunPhase::Running, which leaves room for the awaiting-start step that PrepareARun produces. The spelling fields fold into an optional SpelledQuestion with plan, cursor and line. BeginSpelledQuestion resets it and assigns it in one go, so it cannot be half-filled. TakeSpelledKey dereferences it, which relies on callers only calling it while a spelled question is active. That precondition needs a look at each call site. shiftHeld stays on the top-level state, since it follows the keyboard and not the run. The helpers now take TrainerCore and include trainer_state.h, not trainer.h.

In this test file only the paths change: choices.modeIndex in PrepareARun and in the mode-button test, and run.phase == RunPhase::Running where judging was asserted. The tests should still pin down three things: Enter plus the start key actually enters the Running phase, arrow selection updates choices.modeIndex to 4, and menu keys and Shift release still reach the core during a run. Other test suites need the same mechanical renames.